When a device on a TCP link closes the connection during timed sending, for example because it restarts, the bench does not recover by itself. The user has to notice and reopen the port by hand, and the run is broken until they do. What is wanted is for the link to reconnect on its own within a bounded number of attempts. The memo should say plainly that the device closed the connection and show each reconnect attempt. A send made while the link is away should report why it failed, and timed sending should carry on normally once the device is back. None of this should pop up a message box.

The bench already opens a TCP link to devsim and runs timed sends. Nothing yet proves what happens when the device drops the connection in the middle of a run. The link-level test now expects TcpLink to report a peer close as "连接已被设备关闭". It should then go to an opening state with "第 1 次重新连接（共 3 次）" and wait on a retry timer, configured through SetReconnect with an attempt count, an interval and a timer. The bench is the user-facing side of that, so I want an end-to-end check that the form's memo and prompts behave well while this happens.

I am using devsim's own fault, "disconnect times=1", rather than killing the simulator. The port stays the same and only one drop happens, which keeps the case narrow. A ManualTimer is handed to SetReconnect so the test decides when the retry fires, instead of waiting the real 1000 ms. The send timer is fired by hand as well, so the order of events is fixed: one successful send, then arm the fault, then a send that triggers the drop, then wait until the retry timer is active.

The test has to pin down several things. Memo lines are prefixed with "127.0.0.1:port", and each of them, the close and the first reconnect attempt, should appear exactly once. A send made while the link is away should log "连接已被设备关闭!" once. After the retry fires, the link and the simulator should both show connected, and the next send should raise SuccessCount to 2. The memo must never say "端口打开失败!", because this is a reconnect and not a failed open. The prompt count should stay at 1, which I expect is the connect message from OpenPort. That means no box appears during the outage.

Edge cases: the drop may land before the send is answered, so I wait on retry.IsActive() and do not assume when it happens. I stop timed sending at the end so the form does not keep firing sends. Whether the form shows the away-send error with exactly that "!" suffix still needs checking against how it words send failures.